Building the demo history hands the session three PRAGMA settings in a single text. Now that a session's execute is meant to take one statement at a time, that build could fail or lose settings. Every setting should still take effect so the build stays fast.

Today playHistory opens a Utility session and sends "PRAGMA synchronous=OFF; PRAGMA wal_autocheckpoint=0; PRAGMA mmap_size=0" as one execute call. The comment above it gives the reason: this is a build, so a crash only means building again, with no syncs and one checkpoint. The work elsewhere moves the server toward one statement per call, and the tool tests now expect text that "holds more than one statement" to be refused. If EmbeddedSession::execute follows the same rule, and I still need to check that it does, this call would either throw or apply only the first pragma. The build would then fail, or run with automatic checkpoints it was meant to avoid.

The simplest fix is to loop over the three pragmas and execute each on its own. I don't want to loosen execute just for this caller. Each pragma keeps its value, so if execute rejects PRAGMAs that set values, these three would need a look too. A test should check that init still builds the demo server and leaves a file that passes integrity_check.